PictureSet's method for loading a picture is called LoadBitmap. That collides with the LoadBitmap macro from <windows.h>, which renames it to LoadBitmapA in any file that includes that header. Today the class works around this by pushing and undefining the macro in its own header and adding a forwarder under the renamed spelling. The result is fragile: whether a call compiles depends on include order, and readers find two names for one operation. The method should get a name the Windows headers leave alone, and every caller should use it.

Right now the picture_set header pushes the LoadBitmap macro, undefines it, declares LoadBitmap, and adds an inline LoadBitmapA that forwards to it. At the end it pops the macro back. The forwarder exists because a front-end file that includes <windows.h> has its calls to set.LoadBitmap rewritten to set.LoadBitmapA, so that name has to exist too. The implementation file defines PictureSet::LoadBitmap, and tests, the backdrop code and a command-line tool all call it.

The root cause is the name itself. As long as the method is called LoadBitmap, every translation unit depends on whether the macro is defined at the point of the call. The push/pop trick only shields the declaration. I could keep the trick and audit the include orders, but that only moves the fragility around. Undefining the macro project-wide would break any code that really wants the Win32 function. Renaming the method to LoadPicture matches the vocabulary the set already uses ("a new palette or picture") and avoids the problem entirely. That lets me drop the push_macro/pop_macro pair and the LoadBitmapA forwarder. I'll leave a short comment on the declaration saying why the name differs, so nobody renames it back.

Behaviour must not change. The implementation body stays as it is: it gets the window's context, sets resourceModule to the instance, and builds a DibImage. Only the signature's name changes. The flags parameter and the null-on-failure contract remain. Since the forwarder goes away, any caller still spelling LoadBitmap or LoadBitmapA will fail to compile. That is what I want, because it finds every call site. Besides the tests, the callers include the main of the picture tool and LoadBackdrop in the shell's backdrop. The backdrop file's include of launcher_state moves to the state directory alongside this, and that should be checked to build.

While in LoadBackdrop, I'll fix its comment. It claims that making the palette current first lets the load see the colours. That is not what happens: the load creates the picture in the window's context without selecting the current palette. The palette only takes effect when drawing selects it. The order stays palette first, then picture, so the comment should say that the order is kept as the window has always had it, not that the load depends on it.

In this test file every LoadBitmap call becomes LoadPicture, and the test named LoadBitmapPutsALeftOverSavedPaletteBack is renamed to match. Together the existing tests still cover the important behaviour:
- the resource module is searched during the load;
- loading the same name twice gives two distinct owned objects that Clear frees;
- a failed load of a broken resource or a missing .pcx leaves the lists empty;
- a left-over savedPalette is selected back exactly once, even when the load fails;
- drawing with and without a current palette;
- destroying a set frees its palettes and DIB sections.

The graphics tests that use the real Windows headers matter most here. They include <windows.h>, so they prove that LoadPicture compiles and resolves without the macro getting involved. They also check that a short bitmap resource or a missing name still returns null.

I'll search the whole project for LoadBitmapA and for any remaining set-level LoadBitmap. Any direct use of the Win32 LoadBitmap elsewhere should now work untouched, since the header no longer undefines the macro around its own declarations.